The test server fixture has two problems. If starting the server fails, the constructor throws and leaves its temporary data directory on disk. It also builds the child's argument array after fork. While other test threads may be holding the allocator lock, that can deadlock the child. Failed starts should leave no leftovers, and launches should be reliable when tests run in parallel.

Right now the AseServerFixture constructor may create its own data directory, setting own_data_dir_, and then call Start(). If Start() throws (a failed pipe, fork or launch), the destructor never runs, because the object was never fully constructed. The directory stays behind. I wrap Start() in a try/catch that calls remove_all on the directory, but only when the fixture owns it. I pass an error_code so cleanup cannot throw over the original exception, and then rethrow. Moving the cleanup into Start() itself would be messier, since Start() probably runs in other contexts too.

Inside Start(), the child process builds the argv vector after fork(). That allocates memory. If another thread held the malloc lock at fork time, the child can hang before execv. I build argv in the parent before pipe() and fork(), so the child only calls dup2, close, execv and _exit. Tests should check that no data directory survives a failed start, and that parallel fixture starts do not hang.